Calls about a single body, such as deleting one kind of a body's elements, setting a body's polygons, or triangulating one body, cost as much as a pass over the whole model. Each one walks every body's list or brings every list in step with the element vectors. A loop over the bodies therefore grows roughly with the square of the model's size. Each per-body call should cost about what its own scan of the vector costs. It must still see edits made by hand between calls, whether pushes, erases, changed lists or changed body ids, just as the whole-model walks do.

Today each per-body delete, generated by BA_DELETE_BODY_KIND, clears the body's list, takes the body's elements out of the vector, and then always calls dropFromBodyLists over every body. That walk is there in case a caller changed an element's body id so that another body lists it. setBody* calls the matching deleteBody* whether or not the body has anything. triangulateBodies runs syncBodyList over the whole model for three kinds of polygon before replacing, even when it is given only one body. BaRemoveBodies also walks every list for its deleted elements. Each of these calls is correct alone, but in a loop they multiply.

The cost comes from not knowing whether the lists are still in step with a vector, so every call pays for the full guarantee. I plan to record, per kind, where the vector stood (block, size, capacity) when its lists were last known to be in step. A per-body call then brings the lists in step only when that place has changed. Operations that keep the lists in step record the new place when they finish, but only if it was known when they began, so lists that were out of step are never made to look in step. clear() records every empty kind. The takeBody* calls leave the body's list naming what was taken, so they must forget that kind whenever they take anything. Even if the caller puts the elements back, the place test would not notice. BaRemoveBodies must forget all kinds, because a removed body may have listed elements that carry another body's id.

The place test is cheap but cannot see everything. It misses a cell overwritten in place, a list edited by hand, and a body id edited by hand. I will not add a full sync to cover these. Instead I check against the scan each call makes anyway. In the delete, I take the body's list as a sorted set and test that every element taken out of the vector is in it. Only if one is not do I walk the other bodies' lists. If the list held entries that were not the body's elements, I also drop the in-step record. The set path deletes only when the body's list is non-empty, so setting an empty body costs only the copies.

Triangulating one body does one pass that pulls out the body's polygons and remembers their positions. It then checks that the body's list holds exactly those elements apart from empty slots. If the check fails, the elements go back in their original order and the call falls back to a whole-model sync and the existing replaceByTriangles. If triangulation fails, they also go back. The put-back has to restore each element to its old index while keeping the others in order. A backward merge over the saved positions does that. With more than one body, the existing path stays, only with the in-step bookkeeping added.

BaRemoveBodies gets the same shortcut. It gathers what the removed bodies list and skips the global drop when every deleted element was among those. Since I am in newTriangle, I will also explain in a comment why sFlag is copied: it marks a billboard, and losing it would change drawing and the saved file. The add paths need the bookkeeping too, and the storeElement helpers in the other file take the model for it.

A test should make the lists known in step through a per-body call. It should then edit public fields by hand between two such calls: push, erase, take and put back, edit a list, and edit a body id. After each edit, triangulating or setting one body must leave bodies 1, 2 and 3 listing what the whole-model walks would list, with no messages and no list fault.